When the address-space limit is low (ulimit -v, or a tight container), a large input does not get a clear answer. The calculation script runs and the engine runs out of memory partway through, which can end the whole process with a signal instead of producing a result or a message. I want such input refused before the engine is asked to compute. The user should see "内存不足，无法计算这么多数据", and the result should carry how much memory was needed and how much was available. Input that fits must still compute as it does today.

Today `CalculateLines` refuses empty input and drops the final line break. It turns the line breaks into commas, refuses anything longer than `lengthLimit` as InputTooLarge, and then hands the text to `host.RunWithText("calculate", ...)`. Nothing weighs the input against the memory the process may still use. The length limit only guards the engine's own string ceiling. Under an RLIMIT_AS cap, the engine grows until an allocation fails, and an allocation failure inside the engine is probably not something it recovers from cleanly. It is more likely to take the process down than to return an error I could map to a status.

So I check before the run. Once the line breaks are commas, the number of values is one plus the number of commas, and the byte count is the input size. From those two numbers I can estimate what the calculation needs, in address space and in resident memory. Then I compare that estimate with the room the process actually has. If either falls short, the status becomes NotEnoughMemory and `memoryNeeded` and `memoryAvailable` are filled in. I could have caught the failure after the fact or shrunk `lengthLimit`, but neither works. Catching depends on the engine surviving the failure. A fixed length says nothing about the limit the process is really under. The memory check goes after the length check, so text that is too long is still reported as InputTooLarge.

The room has to be injectable. Otherwise the refusal can only be tested by really starving the process. `Calculate` and `CalculateLfLines` take a room provider, and the existing calls that pass only input and host probably rely on a default that reads the real limits. I also need a message accessor next to the others, converted to GBK like its siblings.

For the test, the deterministic part feeds a fixed room through a global and calculates "3\r\n4\r\n5", which is three values in five bytes. The cases are: no limit; exactly the reckoned need of both resources, which must still compute and yield "3"; one byte short on address space alone; one byte short on memory alone; and nothing left at all. In each case the test pins the status and the reported needed and available figures. When the calculation computes, both figures must be zero. The both-zero row pins that the address-space shortfall is the one reported when both resources run out. Checking one byte below the need on each side catches an off-by-one in the comparison.

I also want a real limit, because the estimate is only useful if it holds against the engine. A limit cannot be lowered inside the test runner without endangering the other tests. So the test binary re-executes itself with `--child`, a line count and a room in MiB, which means replacing `QTEST_GUILESS_MAIN` with a hand-written `main` that branches before Qt starts. The child builds the engine and loads the script first, then sets RLIMIT_AS to its currently mapped bytes plus the room. It prints the status number and the first field. The parent requires a normal exit, exit code 0, and exact output. Three lines and a million lines must compute in 256 MiB, and twenty million lines must be refused with an empty field, not killed.

AddressSanitizer reserves shadow memory that cannot fit under such a cap, so the real-limit test skips under ASan. The messages test gains the new text, so a wrong GBK round trip shows up there.